The simulator's clock, the one whose every reading jumps an hour so that pauses end immediately, lives privately inside the simulator source. The new table tests need the same wait-free clock to drive a Tavolo without real delays. Make one shared clock that both can use.

Right now Simulatore::GiocaTorneo builds a Tavolo with an OrologioVeloce declared in an anonymous namespace in this file. Its Adesso() adds 3600 seconds on every call, so the opener's pause ends at its first look at the clock. Being file-local, that class cannot reach the table tests, which are being rewritten to drive a Tavolo directly and also must not wait on real time. Copying the class into the test fixture would leave two identical clocks to drift apart.

So I am moving it into the clock header, next to OrologioReale, as OrologioSalto, with the same behaviour: m_t starts at 0 and each reading adds 3600. Here I only delete the local class and declare an OrologioSalto, with a short comment saying waits take no time, and the simulator's behaviour is unchanged. This file needs that header, so I should check it already includes it. Tests should pin down that pauses end at the first check, for example that no opener pause is recorded for the human.